When the ORCA database server vanishes or the network between us drops, a client connection only notices once TCP gives up, which per the code's own comment is about a quarter of an hour. The user waits that long with no clear error. The connection should detect a dead peer within about a minute and surface libpq's own message, readable in the desktop's language. While touching the connection tests, I also want the rules for reading a field as an integer written down exactly: which blanks, signs, digits and ranges are accepted. Today only a few happy and unhappy cases are checked.

Right now `ConnectionString()` builds the quoted key/value pairs and ends with `connect_timeout=%1 `, and nothing else. Once a connection is up, nothing in what we hand libpq tells it to probe the peer. A server that disappears without closing the socket is noticed only when the kernel's TCP retransmission gives up, which is far too late for an interactive form. The fix belongs in the connection string itself. libpq already understands keepalive and user time-out parameters, so we get detection without writing our own heartbeat query or polling loop.

I'll append a fixed tail to every connection string: `keepalives=1 keepalives_idle=30 keepalives_interval=10 keepalives_count=3 tcp_user_timeout=60000`. That brings detection to roughly a minute. These values come after `connect_timeout` and are not user data, so they need no quoting. A module-level constant keeps them in one place. I could make them configurable members next to `ConnectTimeout`, but nothing asks for tuning yet. The existing test of pair order and quoting is the natural place to pin the exact text. Both of its expectations, the plain one and the one whose password holds a blank, a quote and a backslash, need the new tail in the same order. Over a Unix socket, as in that test's host, libpq probably ignores the TCP-only settings. Either way the string stays the same, and that is what the test asserts.

The behaviour that matters to users is the lost connection itself. A separate form-level test will run a small TCP relay in front of the test server, cut it mid-session, and check that the error box carries libpq's Japanese text without replacement characters. It also checks that logging in again still works. While reorganising I'm moving the event-loop socket wait out into its own header, so the connection code no longer carries those Qt includes.

On integers, `FieldsReadByNameNullAsEmptyAndIntegersStrictly` selects `' 7' AS padded` as text but never reads it. I'll turn it into `' 7'::char(4)`, which the server pads to `" 7  "` with blanks on both sides. Then I'll assert both that `AsString` returns the raw padded value and that `AsInteger` gives 7. This is the realistic case: fixed-width ORCA columns come back blank-padded and must still convert.

Then I want one table-driven test that states the whole contract. Allowed are blanks around the number, an optional leading minus, ASCII digits, leading zeros, and the full 32-bit range from -2147483648 to 2147483647. Refused, with `EConvertError`, are a plus sign, a full-width digit, hex, the empty string, a lone blank, a lone minus, a blank between minus and digits, two numbers separated by a blank, one past either end of the range, and a leading tab. I'm not certain the current `AsInteger` rejects every one of these. Qt's conversions, for example, may accept `+` or other whitespace, so it still needs a look and may need tightening so the table passes. Every value goes through a single `SELECT` of `'...'::text` columns, and each case is reported with its input text so a failure names the offending string.

The test should pin the exact connection string text, the padded char round-trip, and each accepted or refused integer form. The boundaries one beyond the 32-bit limits pin the range, and the tab separates "blanks" from general whitespace.